Two tests in the main form suite are weaker or flakier than they should be. The keyboard test that presses Home and End while a control has focus only checks whether the selected date changed, so it cannot tell whether Home went to today or End went to the anchor. The test for the month buttons repeating while held relies on fixed waits and a loose count of repeats, which is fragile on busy machines. The tests should check where each key lands, check the buttons' repeat timing, and not fail spuriously under load.

In keysWhileAControlHasFocus, the branch for Home and End does exactly what the else branch does: it compares whether SelectedDate changed against `moves`. The comment says End goes to "the (empty) anchor", so the test never sets an anchor and cannot tell whether End landed somewhere meaningful. Home might also land on a date that happens to equal the previous selection, or on the wrong date, and the test would not notice. I'll set AnchorDate to a fixed date, 2029-03-03, which is neither today nor the selection. When `moves` is true, Home must then equal today(), End must select the anchor, and any other key just has to change the date. When `moves` is false, the date must stay as it was. The existing focus check stays.

monthButtonsRepeatWhileHeld presses bNext for 300 ms and then for 950 ms, and accepts between four and six months of movement. That range only guesses at Qt's timer drift. The timing itself is never asserted. I'll check autoRepeatDelay of 600 and autoRepeatInterval of 100 on both bPrev and bNext directly, so the exact numbers are covered by a deterministic check rather than by counting repeats.

For the short press, I'll hold for 550 ms. That is just under the delay, so the press really exercises "held but not yet repeating". Qt's coarse timer can fire the first repeat as early as about 570 ms. If the machine is too slow to release by then, the outcome tells us nothing, so I'll time the hold with a QElapsedTimer and QSKIP when 570 ms or more have passed instead of failing. Otherwise the selection must be exactly one month on, 2030-02-15.

For the long press, I won't wait a fixed time. I'll QTRY_VERIFY that the selection moves past February while the button is still down, which proves the repeat happens during the hold. After release, at least one repeat plus the release click gives a lower bound of 2030-04-15. There is no upper bound, so a slow or fast timer can't break it. I need to make sure QElapsedTimer is included in the test file.